Renaming a file while reviving a deleted one, and making a reserved file, update only the full name. The separate name and extension on the directory record and sector keep their old values or stay empty. The result is a file whose parts disagree with its full name. Every place a file gets a name should keep all three consistent.

Right now, in revive_in with a new name and in make_reserved_file, I assign full_name directly on the DirSector and the DirEntry. These records also carry name and extension fields. Any code that later reads those fields, such as encoding the sector or matching by parts, probably sees stale or blank values. So the fix is to always set the three together. I'll add to the header a template, set_full_name, that works on any record with those fields. It splits at the first point, and a name with no point gets an empty extension. I'll call it in all three places instead of writing the split inline at each spot. Because it is a template, it covers both DirSector and DirEntry.

Edge cases are a name with several points, which splits at the first one only, and a name with no point. Other assignments to full_name elsewhere in the project still need a look. A test should revive a file under a new name and check that name and extension match. It should also check that a reserved file's entry and sector carry the split parts.